The simple and logarithmic returns exports take the caller's prices as rows, copy them into a column-major matrix, run the model on that copy, and then turn the result back into rows. For large panels this costs an extra copy and an extra pass on the way in and on the way out. The exports should work on the caller's rows directly and write rows. Nothing a caller can observe may change: the same returns bit for bit, the same info codes, and the same entries left written when the model stops partway.

Today `returns_export` gets `p` from `call.column_major(P, *T, *N)` and passes it to `model::simple_returns` or `model::log_returns`. It hands `out` to the frame as `Output::matrix_of`, which probably turns the column-major result back into the caller's row-major layout. The copy and the turn back are the whole reason for the extra work. The plan is to give each model a rows counterpart with the same signature as `ReturnsModel`. The export then takes `call.in_place(P, *T, *N)`, describes `out` with `Output::rows_of`, and calls the rows counterpart. The reading of `P` for non-positive entries also runs over every value. I'll make that a block-at-a-time scan without a branch per value. A NaN still passes, since `x[k] <= 0.0` is false for it.

A row-major loop over the same arithmetic is easy for the success path: each return is still computed from the same two prices with the same operations. The difficulty is the stop. The column model stops at the first failing entry in column order and leaves the entries it has already written. `FailureKeepsWrittenEntriesInRowMajor` already pins `info` at -103 and an output of {1, 0, 1, 0}. A rows model that simply walks row by row would hit a different first failure and write a different set of entries. So the rows version has to reproduce the column order's notion of "first failure" and of what has been written, probably by locating the stopping column and row before writing, or by limiting the writes to match. I don't want a looser "same values where both succeed" rule. Callers may depend on the partial output, so bit-for-bit equality with the column path is the contract.

The test should build the same random prices in both layouts and run each pair of models. It then compares `info`, and compares every entry of the two outputs with exact equality. Both outputs start filled with a sentinel of 9.0, so an entry written by one model and not the other shows up as a mismatch. The cases I need are these:
- a single long series of 300 rows;
- several series with lag 2;
- a base price of 1e-31 placed mid-panel, below both floors;
- a simple return that overflows from finite prices, made by putting 1e-20 right before 1e300 in the last column.

The third case puts the stop in neither the first nor the last column. That way, columns before it are complete, later ones untouched, and the stopping column partly written.

The test needs access to `simple_returns_of_rows` and `log_returns_of_rows` through the analytics namespace, so the header has to declare them. The exports' existing tests should keep passing unchanged.